A posterior study is coming, and its result files (posterior, residual, model and histogram tables) have to be written the way the ordinary study's are. They must all be written or none, and listed in the folder's record of files. Files an earlier study left behind must be cleared. Input files must never be overwritten. Today only the ordinary study can do this.

Today writeStudyOutput does two jobs in one body. It composes the ordinary study's tables and figures into a list of FileText. It then runs the shared steps: it checks for an interrupt and refuses when replacedInput finds that a file would replace one of the inputs. It writes everything together with the study-files.txt record, and it removes files named in an earlier record that this run does not replace. A posterior run would need exactly those shared steps, but it cannot reach them without copying the body.

I am splitting the writing half into writeStudyFiles, which takes the ready-made results, the folder and the inputs and returns an exit code. I am declaring it in this header so the posterior output can call it. writeStudyOutput keeps composing its files and then hands them over. The function no longer knows about noFigures, so it decides anyFigure by looking for a result whose parent path is the figures folder. A test should pin down several things. A posterior run into a folder an ordinary study used should remove the earlier consumers.csv and the figures, and say so. An output that overlaps an input should be refused with kExitFile. The figures folder should be left alone when no figure is written.